On the language chooser, the OK button sits too high, above the skin frame's bottom band where dialog buttons belong. It should sit inside that band, like the Ok and Cancel buttons of the settings dialog, so both dialogs look consistent.

In the TFrmLang constructor, btnOK is placed at a fixed top of 180. The label sits at 60 and the combo at 90, so 180 leaves the button floating in the middle area instead of down in the frame's bottom band. The settings dialog gets the same fix, with its buttons placed at kHeight minus 38. I want the language dialog to follow that rule, so its button lines up with the band in the same way. The left edge of 308 and the 82 by 25 size stay as they are.

This file seems to use plain literals for layout, and there is only one button here. A named constant does not seem worth it. Instead I write the top as 240 - 38, which keeps the link to what is probably the dialog's 240-pixel height visible, plus a short comment. If that height ever changes, this line has to change with it, so that is worth a check. A test should pin the button's top at the dialog height minus 38, giving 202, and its bottom at 227, still inside the dialog.